Saving a PNG today means each caller builds a writer context by hand. It has to init, build the CRC table, reset, fill the conversion fields, set each setting, call the writer, read the error and release. The command-line tool and the editor both repeat this sequence, and the steps are easy to get wrong or to leave out. I want one call that takes an image and plain options and returns success plus an error code. It should also leave no shared writer state behind.

At present the tool's encoder stacks a PngWriterContext and calls init_codec_context, png_build_crc_table and png_writer_reset. It then fills width, height, bits and dither into the conversion and calls compute_row_sizes. It sets grey, interlace, filter, level, gamma, transparency, resolution and comment, and it copies the palette into a local 256-entry array only because write_png_file takes a non-const RgbQuad*. It reads context.error and calls png_writer_release, which does nothing except forward to png_writer_release_global. I'll fold that sequence into a write_png that takes a WriterImage and a PngWriteOptions and returns a WriteResult. I'll heap-allocate the context with nothrow and return kCodecNoMemory if that fails, rather than putting a large context on the stack. The writer only reads the palette, so I'll const_cast the image's palette instead of copying it. The conversion fields go through set_writer_conversion, which probably includes the row-size computation; I still need to check that.

Ownership is clearer if the release body lives in png_writer_release. The global name then becomes a reference alias in the header, so batch callers keep compiling. The tool and editor callers move to options structs, and report_codec_failure now takes an error code rather than a context. Tests should pin down that error codes pass through, that a failed write with kCodecOk still maps to kCodecSaveFailed in the tool, and that transparency, resolution and comment options reach the file.